The simulated Windows layer has no support for programs that start threads. It cannot create a thread, signal an event, or post a message to a thread, and its message queue is shared by the whole process. Programs that do background work on another thread therefore cannot run in the simulation.

Threads should be supported so that each thread has its own message queue, window messages reach the thread that created the window, and threads take turns in a fixed order so every run makes its calls in the same order. The ghosting stub is no longer needed and can go.

At present, CreateWindowExA records the parent, rect, class proc and instance, but not which thread made the window. The queue side has one process-wide deque and one quit code. Once the queues are split per thread, PostMessageA has to find the owning thread of the target window. So each window needs to store `window->thread = hostwin::threads::current()` when it is created. Looking it up later from the caller would send the message to the wrong queue when another thread posts to it.

I'm also deleting the DisableProcessWindowsGhosting stub here, and I need to drop its declaration, its COUNTED entry and its define so nothing still refers to it. A test should create a window on a second thread and post to it from the main thread. It should check that the message lands in that thread's queue and not the poster's. It should also check that the window stays owned by the creating thread, including for dialogs, which probably go through this same path.